When a library is registered or unregistered from a relative path or a bare file name, the dynamic loader may search its own library path and load a different module than the one named. The registration entry point should always be called on the exact file the user named.

Right now callRegistrationEntryPoint hands libraryHostPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the string contains no slash, such as "foo.so", dlopen does not treat it as a file in the current directory. It searches the configured library path instead. That can pick up a same-named module from elsewhere, or fail even though the file sits right there. Resolving the string with QFileInfo::absoluteFilePath before encoding it means dlopen always gets a path with a slash. Absolute paths behave the same as before. Relative ones are resolved against the working directory, which is what a user typing a file name expects.

I prefer this to prepending "./" because it handles every relative form at once and gives a readable path in the error message. A test should call the entry point from the working directory with a bare library name. It should confirm that the local file is loaded, not a same-named library reachable through the library path. The error text still uses libraryHostPath, which is probably fine.